Log rows and command histories name the sender from the login variables (USER, LOGNAME, USERNAME). Anyone starting the console can set these to any name. The sender should always be the account the console actually runs as, the same way audit rows already name it. When that account has no name, its number should be used. Environment settings should not change it.

Today `DesktopUserName` returns the first non-empty of USER, LOGNAME and USERNAME. Only when all three are empty does it ask the user database, using the real uid from `getuid`. It returns "?" when there is no name. Audit rows use a different routine, `ConsoleAccountName` in the log code: it looks up the effective uid and falls back to the number. The control server has a third copy of the same `getpwuid_r` lookup as `AccountName(uid)`, which returns empty when the account has no name. So the sender and the audit rows can disagree, and the same buffer-sizing lookup lives in three places.

I will keep one lookup, `AccountName(uint uid)`, in the settings paths code, returning empty when there is no name. I will build `ConsoleAccountName` on top of it and retire `DesktopUserName`. An empty `pw_name` still becomes an empty string, so the number fallback still applies. On non-Unix there is no user database, so I read USERNAME there, or "?" if it is unset.

The control server then includes the AppPaths header and drops its copy. The log code drops its copy, its `<pwd.h>` include and its header declaration. Callers of `DesktopUserName` still need a look so they switch over.

The test should set USER and LOGNAME to other names and check that the result still equals `id -un`, or the effective uid when the account has no name.